Some lines in the AudioFile test and in the reader's 16-bit PCM path run past the line length the project's formatting keeps to, which hurts readability and consistency. They should be wrapped to fit, with no change in behaviour. The comment explaining that path should also describe its cost more accurately.

The test SixteenBitSamplesAreLibsndfilesFloatsInEveryContainer reads each container in chunks. The loop condition that binds `got` from `file.read` with `std::min(kChunkFrames, kValues - at)` sits on one long line. So does the `EXPECT_EQ` over `std::memcmp` with `<< container.name` streamed onto it. I want to break the while condition after the `=`, and move the streamed name onto a continuation line. I won't pull the pointer or the count into locals to shorten them, because that reshapes the test for what is only a layout fix. The semantics stay exactly as they are.

In the reader, I'll wrap the `samples` computation in readPlain16BitPcm the same way. In `read`, I'll split the ternary between `readPlain16BitPcm` and `sf_readf_float` so the two branches line up. I'll also reword the holdsPlain16BitPcm comment to put the cost as a share of the reading thread's time. No new test is needed. The existing test should still pass unchanged: chunked reads should total `kValues` frames and match libsndfile's floats byte for byte.